Saving a game loaded from a PBN file does not always write the contract the game actually has, and Play can act on a contract nobody declares. A game whose Contract tag sits above its auction's, once played anew, can be saved under the auction's contract. A "#" Contract is not read as "the auction's contract". Opening the save dialog changes the game, so Play afterwards may play something else. A contract set over a file's play can carry that play into the save. A contract with no declarer can borrow the previous game's declarer. Each should save and play as its file means.

Today the save picks the contract for a game no longer the file's own by preferring its auction's so far, and only then the contract it has apart from the auction. That is backwards for a club file like the one I have in mind: board 1 gives Contract 4S and Declarer N with an auction that stops in 2S. Played anew with the viewer off, the game is played in 4S, but the save would write 2S. The contract the game was played in, or one set by hand, has to come before the auction's. Flipping the order in the auction fallback looks like the obvious fix, but I want the tests to cover it end to end through the dialog, not only at the function level.

The save dialog's value builder also takes the game by non-const reference. It pads dealShortName to " R0" and rewrites contractText from the auction. So just opening the dialog can change what Play plays next. It should work the values out and leave the game alone, and that means a const game. The PbnSaveTest opening-values case then has to check that contractText and dealShortName are unchanged, not that contractText equals the dialog's contract.

On the loader side, an empty or "#" Contract tag has to mean "take the auction's contract". That is the PBN convention, and board 2 of the club file exercises it: as loaded, the dialog should offer 4S by N with no result and no play, and playing it out should stay in 4S. A declarer missing from the tags can also come from the seat to the right of the play's opening leader. When nothing names one, the game has none, and it must not inherit the previous game's declarer. If it did, a Result would be read as tricks for the wrong side. Board 3 is that case: 3NT, Result 9, no declarer. Pressing Play must not start a play. It should show a "no declarer" message and leave playStopped set with nothing on the table, and the save should name no declarer while keeping the Result of 9.

A contract set over a file's play with the viewer on is subtle. The file's cards should stay so the viewer can still replay them. But no save may write that play under the new contract, whether the viewer is on or later turned off. So I look at it twice: once with the viewer on, once after turning it off, and both times expect 1CX by E with no result.

For the test itself, the existing look lambda reads the saved file into a local. I'll move that to an outer string so that after a look I can check exact bytes. For a closed-room game loaded with the viewer off and saved at once, the file should have its Auction section running straight into Contract 4S, and its Play section from W with the three tricks and the "*" terminator, since that game is still the file's. The no-declarer Play press goes under a test::Pump, so a play that did start and run out shows up as pump.hung rather than blocking the test.

Edge cases I want covered include the viewer toggling between load and play, since the club games are loaded with the viewer on and then played with it off. Another is that the got and want counts still match after the new stages. The loader's own test and a viewer test for a game with no declarer follow the same rules from their side.